When the log file path cannot be used (a FIFO nobody reads, a FIFO with a reader, a character device, a folder), the logger falls back to the console with a single warning. That warning names the path but not why it was refused. Operators then have to guess the cause. The warning should give the reason in parentheses right after the quoted path.

Today the test PathThatIsNoRegularFileFallsBackToTheConsoleAtOnce checks the exit code, the console output and the FIFO. On stderr it checks only that there is exactly one line and that the line contains the quoted path. Nothing pins down a cause, so the message probably stops at the path. The refusal can happen in two places. If opening the path itself fails, the cause is an errno. A FIFO with no reader probably opens non-blocking and fails with ENXIO, and a folder fails with EISDIR. If the open succeeds but the path turns out not to be a regular file, there is no errno to report, and the logger has to say "not a regular file". That covers a FIFO with a reader and /dev/null. The logger code needs to carry that reason into the warning. That work is elsewhere and still needs a look.

For the test I add a reason field to each Case and expect "'path' (reason)" as a substring. I build the errno texts with std::strerror(ENXIO) and std::strerror(EISDIR), not literal strings, because the wording depends on the platform's libc. That needs <cerrno> and <cstring>. The one-line count and the check that nothing went into the FIFO stay. So the reason has to fit on that single line, and the FIFO-with-reader case proves the check happens before anything is written.